Numbers a student types into the hand-calculation boxes of an exercise are silently lost. Opening another exercise, pressing "Aufgabe beenden" or closing the window clears the boxes without a word, even when the answers were never saved. Only unsaved project changes get a question today. Before typed answers are forgotten, the student should be asked whether to save them. Yes saves them to a file first. No gives them up. Cancel keeps the exercise and its numbers. Empty boxes, or answers that are unchanged since they were last saved or opened, should raise no question.

Right now `AufgabeOeffnen1Click` only calls `AenderungenSichern` before asking for the next exercise file, and `closeEvent` does the same. The `beendenGewuenscht` handler clears the lock, empties the panel and forgets the exercise file at once. None of these paths looks at the answer boxes. The project model has a save-or-discard guard, but the answers in `AufgabenPanel` have none, so a student can lose a whole worked calculation with one click.

The check belongs in the panel, because only the panel knows its fields and whether they were saved. I want two pieces. The first is a const query that says whether forgetting the boxes loses nothing. It is true if the answers are unchanged and have a file name, which means they were last saved or opened, and also true if every box is empty after trimming. The second is a guard that returns true when nothing is at stake. Otherwise it asks through `widgets::QuestionBox`. On Yes it uses the existing `SpeichernDialog` hook and `antwortenSpeichern`, on No it returns true, and on Cancel it returns false. If the student picks Yes but the dialog yields no path, or saving fails, the guard returns false, so nothing is forgotten. Saving refuses boxes that hold no number, so in that case the numbers survive too. This relies on `AntwortenGeaendert_` and `AntwortenName_` being kept up to date by saving, loading and editing. That probably holds already, but it needs a look.

The form then calls the guard in all three places: before ending the exercise, before opening another one, and on close. For opening and closing, the answers question comes before `AenderungenSichern`, because the answers belong to the exercise being left. Cancelling there should stop everything before the project question is even asked. I considered folding the answers into `AenderungenSichern` itself, but that function is about the project model. It also runs in places that have nothing to do with exercises. Keeping the two guards separate and chaining them with a short-circuit is clearer.

There are a few edge cases. Answers that were saved and never touched again must not prompt, even when the file on disk has since disappeared. Boxes holding only whitespace count as empty. The Cancel path of "beenden" must leave the exercise open.

A parameterised test should pin down each case. It covers nothing typed, typed then saved, Cancel, No and Yes when opening another exercise, and Cancel when ending. For each case it checks that exactly one question is asked where numbers would be lost and none otherwise, and that no scripted answer is left unused. It checks whether the other exercise opened or this one ended, and after a cancel it checks that the typed "0,5" is still in its box. It also checks whether the answers file exists afterwards. In the saved-before case the test deletes the file after saving, so a later write would show up as the file reappearing.